Today, if the configured log path is a named pipe, a socket or a folder, the logger tries to open it anyway. A FIFO with no reader blocks start-up forever, and a socket or folder takes no log. Such paths should be rejected with a clear error, and the default log used instead. Regular files, new files and character devices like /dev/null must still work.

In create_log_file the only check so far is that the parent folder exists, using kestavox::file_exists with S_IFDIR. After that it goes straight to opening the path for writing. Opening a FIFO for write waits for a reader, so a stray mkfifo at the log path can hang start-up with no output. A socket or a directory cannot hold a log either. I'll stat the path. If stat succeeds and the result is neither S_ISREG nor S_ISCHR, I print an error and return false after pushing a null sink, the same as the missing-folder branch. That lets the caller fall back to the default path. When stat fails, the file probably just doesn't exist yet, so that case stays allowed. Character devices have to stay allowed so /dev/null works.

The tests need to cover a FIFO, a socket and a folder, each falling back to the default with the new message. The FIFO test keeps a non-blocking reader open, so the old behaviour shows up as a log written into the FIFO instead of a hang. A second test checks that /dev/null takes the log and that no default file is created.